Opening a picture whose side map file has a very large number of lines (say a hundred thousand areas) is slow, and so is working with it afterwards. The map line list holds a separate entry for every line, and scrolling, selecting a far line, rewriting a line, or adding and deleting one all drag. Memory use also climbs steeply. A map that size should open, scroll and edit at once. The list must keep what it does today: it stores each line's exact bytes, shows undecodable lines as well as it can, reports user selection changes and keeps the current row working.

Today TMapListBox is a QListWidget. SetLines calls clear() and then builds one QListWidgetItem per line with NewLineItem. Every item stores its text decoded with fromLocal8Bit and also keeps the raw bytes under kLineBytesRole. Lines() walks every row and copies each line back out through LineAt, so every full read costs the whole map again. With a hundred thousand lines that means a hundred thousand heap items, each holding two copies of the line. The widget also measures rows one by one unless told they are uniform. This is probably where both the slow opening and the memory growth come from.

Tuning the widget would not fix this, so I'm moving to model/view. The lines will live once, as a std::vector<std::string>, inside a small MapLineModel. A MapLineDelegate will draw only the visible rows, decoding on paint instead of storing a QString for every line. The view becomes a QListView with setUniformItemSizes(true), because every line is one text row. Lines() can then return a const reference to the model's vector rather than building a copy. The header must say that reference is good only until the next change. SetLines will take its vector by value and move it into the model, so a freshly parsed side file is never copied. LineAt, SetLineAt, InsertLine and RemoveLine become plain forwards to the model. The model must keep the old rules: an out-of-range index reads as an empty line and writes nothing, and an insert index is clamped, as std::clamp did before.

Callers used QListWidget members, so I have to provide them myself: count, clear, currentRow, setCurrentRow and the itemSelectionChanged signal. I'll connect the signal to the selection model's selectionChanged and re-emit it from the widget itself. That way, blocking this widget's signals (as SelectLine does with QSignalBlocker) still silences it. setCurrentRow uses ClearAndSelect, so the row becomes current and the only one selected, the way a click does, and it reports the change. A row of -1, or one outside the list, gives an invalid index, so nothing ends up current or selected. SelectedIndex reads selectedIndexes() and falls back to -1. clear() simply forwards to SetLines with an empty vector.

The selection needs care in SetLines. Swapping the whole list under a live selection could leave stale indexes or drop the selection without anyone hearing about it. So I clear the selection model first, which reports the drop like any other selection change, and only then reset the model. Every caller that relied on Lines() returning a copy needs checking, in case one edits the list while still holding the reference.

For tests, I want to pin down that exact bytes round-trip through SetLines, LineAt and Lines, including bytes that are invalid in the local encoding. Out-of-range reads and writes must stay harmless, and insert must clamp. itemSelectionChanged should fire for setCurrentRow and for SetLines dropping a selection, but not for SelectLine. A benchmark should open a 100 000-line side file against a picture with no side file and time the everyday steps, measuring CPU time and resident memory growth.